Scripts that grow an array with append inside a loop get slower the longer the array is, because each append costs about as much as the array is long. Lines that the line cache runs again and again also look up the same variable names from scratch on every run. Long loops should scale with the number of iterations, not with the square of the array size. The store's answers must not change: the right array grows, gathering and deleting still see every element, and a copied, moved or cleared list never answers from stale lookups.

Today `VariableList` keeps a lazily built name index. `positionsOf` creates it on first use, catches up with items appended since the last call, and empties it when the list has shrunk below what it had indexed. `structureChanged`, `clear` and copy assignment throw it away with `m_index.reset()`. The move operations carry the index over, and a copy starts without one. Every `findVisible` hashes the name again, even when the caller is the line cache, which asks for the same handful of names on every run of a line. On the expression side, `append(arr, value)` reads the whole array as its first operand. That read gathers every element only to learn which array to grow, so each append costs the array's length.

For the lookups, I want the caller to keep a small reference to the place of a name in the index: a pointer to its positions vector plus a generation stamp. I'm adding a `NameRef` and a `findVisible` overload that takes it. The pointer stays usable only while the index that owns it lives and has not been emptied. So I'm giving the list an `m_indexGeneration` that changes whenever the index is made, dropped or emptied after a shrink, or learns a new name. The new-name case matters because a ref that earlier found nothing has to look again. The values come from one process-wide atomic counter in `nextGeneration`, not a per-list counter, so a ref taken on one list cannot match a stamp on another list that happens to have the same count.

A dropped index has generation 0. The overload must therefore bring the index up to date first, which I'm splitting out as `indexNewItems`, so a default `NameRef` never matches. The catch-up step moves out of `positionsOf` so that both paths share it. The search over a positions vector becomes `findIn` and `findVisibleIn`, so that the hashed path and the ref path use the same matching. Everything that used to reset the index directly goes through `dropIndex`, so the stamp is cleared wherever the index is. The move operations hand over the generation together with `m_index` and zero the source's, because the source no longer owns that index. Copies still start without an index.

For append, the expression can mark the array read to push only the first element when nothing in between can touch the store. The keyword then grows the array in place and updates only the first element's length record, because rewriting every element's record would bring the linear cost back. That makes the first element's `arrayLength` the authoritative one, and the header comment has to say so. The list also records in `m_singleRemovals` whether a single element was ever removed. Normally arrays come and go whole, so an element's `arrayItemIndex` points back to its first element. After single removals that probably no longer holds, and the code that reads lengths through the first element needs a way to know when not to trust that shortcut. Copies and moves carry the flag along.

Edge cases I need to keep in mind: short lists below `g_indexedSize` skip the index entirely, so the ref path must fall back there. An index emptied after a shrink destroys its nodes, so it needs a new stamp even though `m_index` survives. Emplacing a name may rehash, but map nodes stay put, so refs to names that already existed stay valid.

Tests should pin that a ref is looked up again after `clear`, after a structural change, after the list is moved from, and after a new name is added. They should also check that repeated appends leave older elements' records lagging while gathering the whole array still yields every element. Copying, moving and assigning must keep `m_singleRemovals`.